The picture stores for monsters, bosses and finds are declared one by one, each with its own asset name and size, in both the encounter notice screen and the fight screen. The same monster's picture name and dimensions are written in several places. Adding a monster, or changing the size of its picture, means editing every copy and keeping them in step by hand. What is wanted is one description of each kind's pictures. Both screens should take their stores from it, and finding a store by name should keep working as it does now.

Right now NoticeControls builds eleven hidden stores by hand through a local helper called stored. They are lizard1, darklizard, eagle1, grayeagle, slug, lizard2, infestedbeast, hydra, chaos, cash and herb. NoticeControls::store then looks a name up by walking a hand-written list of those same members. FightControls repeats most of the same sizes for its own stores, which include the "hit" variants and the extra hydra and chaos frames. The encounter table describes a notice's picture only by a bare store name string. As a result, the name, asset and size of a picture are spread across at least three places that nothing ties together.

I want each screen to get its store set from a table built from the monster roster, with one entry per store. The notice screen's table also needs to carry the find art. The encounter table is already taking cash and herb art as constants of the same store-art shape, so those fit in. Here the eleven members become a single `stores` collection built by a generic `pictureStores<N>` from the notice table. `store()` becomes a lookup by name over that collection, through a shared helper that the fight screen uses too. The local `stored` helper goes away. I need to include the shared stores header.

There are details I have to keep intact. The notice's slug, infestedbeast and hydra stores use the "_notice" asset files, not the fight ones. Chaos's notice store is named "chaos" but shows the "chaos1" picture. The header has to declare `stores` in place of the old members. Callers that named a member directly, such as NoticeControls::hydra, probably need to change to `store("hydra")`.

Tests should check three things. Every store name that was there before still resolves through `store()`. Each store is hidden and has the same asset and size as before. An unknown name returns nullptr.